The wall shadow counting passes ask PaintKabeShadow for every sample instant, and it gathers every shadow quadrilateral of the instant into one list before anything is painted. For a building with very many edges, that list grows with the whole model. We want an instant's wall shadow to be handed to the counting passes a bounded batch at a time instead, so that what a pass holds stays small however large the model is. The counted cells must come out exactly as they do when the instant is painted whole.

Today PaintKabeShadow walks every building edge, skips an edge with an end on the ground or whose shadow does not reach the wall above the ground, turns each remaining edge's shadow into four frame pixels, and pushes every quadrilateral into `out.quads`. Along the way it keeps the column and row bounds and clamps them afterwards. A counting pass gets this whole vector per instant. I want a batching variant that walks the same edges in the same order, fills a caller-held vector, and calls the `QuadSink` each time it holds `kQuadBatch` quads, with one last call for any remainder. Its early returns should match PaintKabeShadow's: false when there are no buildings or the cell is not positive, true and nothing painted when the sun is not valid.

To keep the two from drifting apart, I am moving the per-edge work (the ground check, `EdgeOnWall`, the `reaches` test, the four `ToPixel` calls) into one helper that returns an optional array, and both functions will use it. The bounds tracking stays in PaintKabeShadow only, since the batches do not need it. I considered reusing PaintKabeShadow and then slicing its result, but that still builds the whole list, which is what I am trying to avoid. Any counting pass that should paint in batches still needs a look, as it must wire this variant through its `InstantShadow` callback.

The test needs an instant that really spans several batches. I will cut each edge of the test block into 3000 collinear pieces, check that the noon shadow has more than `2 * kQuadBatch` quads, and then run `CountShadowPass` twice over the same samples, once painting whole and once in batches. The cell counts must be equal, and more than 1000 cells must be shadowed so that the comparison means something.